Several apparatus drawings show rigs that could not exist or that read wrongly. In the shear-force rig the rollers across the cut float between the beam halves without touching them. Load cells, dial-gauge rods and the cable's sag scale hang from nothing. The cable pulleys have no mounting. The strut's signal cord runs through the caption under its readout. The portal-frame leader points between the knees rather than at them. The curved-bar leader misses the bar. The cylinder's pressure gauge has a needle but no scale. Each drawing should show a rig that is plausible and readable.

These are all drawing fixes in the module illustrations, and most come from the same fault: a part was placed by eye and does not connect to anything. In ShearForce the two halves of the beam are drawn with a 20-wide gap between x 340 and 360, and the beam is 14 deep around y 198, so it runs from 191 to 205. The two rollers that should carry the moment across the cut are drawn at radius 6 at y 186 and 210. They touch neither half. For a roller on the centreline to rest on both inner corners, it has to reach 10 across to each corner, so I make the radius 12. The centre then sits sqrt(144 − 100), about 6.6, beyond the beam face: 191 minus that above the beam and 205 plus it below. I compute this offset instead of hard-coding it, so the tangency still holds if someone changes the radius. The bar up to the load cell should start at the upper roller's centre.

The things that hang need something to hang from. The load cell in ShearForce, the dial gauge rod in Deflection and the gauge rod in UnsymmetricalBending all start in mid-air. TestFrame takes an option that probably draws the top rail. I will pass true in those three modules and leave a comment at each call saying what hangs from the rail. In SuspensionCable the pulleys are drawn at (80,110) and (620,110) with no support. I add an arm from each upright, at x 52 and 648, out to the pulley centre, and a short rod from the rail at y 60 down to the sag scale at x 405. I draw these before the pulleys so they sit behind the cord.

Two leaders are wrong. In PortalFrame the "Rigid knee joints" leader ends at (350,170), which is the middle of the beam and not a knee. I point it at x 500 and add a second leader from the same caption point to x 200 with no text. I still need to check that Leader handles an empty string without drawing a stray label or box. In CurvedBars the end point (262,220) was guessed. I compute a point on the arc instead, from centre and radius at 0.75 rad round from the foot, so the leader stays on the bar if the arc is moved.

In Buckling the cord from the strut to the readout climbs at x 150. The readout spans x 70 to 220, and the "Load on the strut" label sits at (70,160). A cord at 150 runs up through that caption, so I move the vertical run to x 200. That is still inside the readout's width but beyond the text.

The ThinCylinder gauge is a white disc with a needle at a 45° angle. I give it a 0 to 10 bar scale over 270°, with 0 at the lower left, meaning 225° counted anticlockwise from the right. Minor ticks go every 0.5 and major ticks every 1, numbers every 2, and a "bar" caption below the hub. I aim the needle at about 6.67 bar, which points up and to the right about where it does now. I add a hub dot to finish it. The value is illustrative, not computed from the module's numbers.

None of this changes the numbers the modules compute. The check is mostly visual: render each changed module and look at it. The one thing a test can pin down is that the roller radius and centre put both beam corners at exactly the radius's distance. A smoke test that paints every module and finishes cleanly, especially with the empty-label leader, would catch regressions.